The auction request queue interface header doesn't match the project's tightened formatting style: the AddRequest declaration's parameter line runs past the narrower line width now used elsewhere. It should be rewrapped so the header passes a format check, with no change to the interface or its behaviour.

IAuctionRequestQueue::AddRequest currently wraps after the priority parameter, which leaves the first parameter line longer than the width the reformatted engine sources now keep to. Those sources also split one-line function bodies and put if bodies on their own lines. The fix is purely cosmetic. I move priority down to start the second line, so the first line ends at window and the remaining parameters and the chain reference flow on from there. I'm not reordering or renaming anything, so the signature stays identical. CAuctionQueueAdapter's override and every caller keep compiling unchanged.

I'm running the formatter rather than hand-editing so it agrees with what it produces for the adapter and manager files. The adapter is also gaining DropBidRequests, so I still need to check whether this interface is meant to declare it. There is no behaviour to test. A clean build plus a passing format check is what I should confirm.